In a frame group that runs several octave jobs, each job has its own slab of scratch for the spectrum, at its own used bins. Bins that several octaves share are therefore gathered and stored once per job. Scratch also grows with the sum of all jobs' used bins. The spectrum of a group should be gathered once per frame, at the union of its jobs' used bins, and every job should read from that shared copy. The stored products must stay the same as before, for every SIMD width.

Today `store_block_as` takes the `FrameScratch` and finds its own input. It sets `spec_re` and `spec_im` to `block_re`/`block_im` plus `job.slab * frame_block`. `bind_groups` assigns `slab` by adding up the jobs' `n_used`, so each job reads a private region. The SSE, AVX2 and AVX512 wrappers and the `StoreBlock` pointer type all pass the scratch through. `store_block_in_lanes` does the same for a forced width. This is where the per-job layout is baked into the kernel.

Once a group's jobs share a gathered spectrum, `job.slab` no longer describes where a job's rows live. `share_layout` gives every job in a multi-job group the same `n_used`, `re_at` and `im_at`, which are the union tables, plus an `entry_slot` into them. A group with a single job keeps its basis's own tables. `scratch_size` now reserves `layout.n_used * blocks_held(jobs)`. That probably means more than one gathered block can be live at once, laid out one after another, each `n_used * frame_block` floats long.

So the kernel should stop computing its input position. I am changing `store_block_as` and the three width wrappers to take `spec_re` and `spec_im` pointers directly, and `StoreBlock` to match. The public `store_block` gains a `part` argument. It computes `part * n_used * frame_block`, casting to `size_t` before multiplying, and hands the offset pointers to the chosen version. One alternative is to keep passing the scratch and let the kernel read the offset from a field on the job. I prefer not to: the kernel would then keep knowing about the scratch layout, which is what just changed. With plain pointers, the test helper can point the kernel anywhere. `store_block_in_lanes` passes the base of `block_re`/`block_im`, which is part 0.

Some things need care. `job.n_used` is now the union count for multi-job groups and the job's own count for a single-job group. The offset stays right in both cases because the whole group shares one `n_used`. Whether the kernel's inner loop indexes rows through `entry_slot` instead of per-job positions still needs a look. So do the callers of `store_block`, which must pass the right `part`, and the gather side, which must fill each part at the group's `layout`. `compute_group_frames` now receives `w.layout` from both the segment pipeline and the stream path. Any remaining uses of `slab` elsewhere should probably go. A single-job group must behave exactly as before.

A test should check that a group whose octaves have overlapping used bins produces the same outputs as computing each octave alone. That pins down the union slots and the `entry_slot` mapping. It should run `store_block_in_lanes` at each supported width and compare the results against each other. It should also use a `part` above 0, so a wrong offset stride would show up in the stored values, and include a group of one job.